A subroutine index can go stale when the interpreter's script text is replaced by another of the same length that reuses the same string buffer. Lookups then search the old script's definitions. Each run should always search the text it is actually running.

Today Build records m_pText and m_nTextSize from the text it walks. Find treats the index as current when m_bBuilt is set and interp.m_strText still has that data pointer and size. A matching pointer and size do not prove the text is the same. Assigning a new script of the same length into the same std::string usually keeps the buffer, so data() and size() both match. Find then reuses definitions, and possibly an m_bStops stop point, from the old script. Storing a full copy of the text or a hash to compare would fix the check, but it costs a copy or a full scan on every lookup.

The text is fixed while a script runs, so I tie the index's lifetime to a run instead of to the buffer's identity. Each run walks the text as it starts. Find builds only when m_bBuilt is false, which covers a lookup made outside a run on first use. That lets me drop m_pText and m_nTextSize from the class and from Build. I still need to check that Prepare, or whatever begins a run, clears m_bBuilt or rebuilds, so that m_definitions and the stop state are reset.

A test should run two different scripts of equal length through one interpreter and check that the second run finds its own subroutines. It should also check that a stop point recorded in the first text does not carry over into the second.